Some test behaviour depends on environment variables, but the shared test helpers have no way to set or clear one for the length of a single test. A test that sets a variable also leaves it behind, which can quietly change the results of later tests in the same run. Tests need to set or clear a variable temporarily and have its previous value put back automatically.

The helper header gives tests stream and scene-reading utilities such as readScene, but nothing for the process environment. A test that calls setenv directly has to remember to undo it on every exit path. A failed assertion or an early return skips that cleanup, and the value leaks into later tests. I want an RAII guard that takes a name and a value and treats a null value as "unset". It records the prior value, if there is one, in a std::optional<std::string>. Keeping a copy rather than the getenv pointer matters because setenv can invalidate what getenv returned.

The destructor restores the old value, or unsets the variable if there was none. Copying is deleted so the restore cannot run twice. I keep the name as a const char*. That means callers must pass a string whose lifetime outlasts the guard, which holds for literals. setenv and unsetenv are POSIX and need cstdlib, plus optional and string. A test should check that both a previously set variable and a previously absent one come back exactly as they were.